Two places decide which folder under PgmOrCdr/ holds a printer's UsbVidPidCheck_Res.ini, and their rules differ: only one turns NUL into "_", and they rename "", "." and ".." differently. One rule should be used everywhere, so the identification result is always written where it is later read.

Today resultFilePath turns '/' and '\' into '_' and wraps an empty, "." or ".." name as "_" + name + "_". The USB identification code has its own resultDir, safeFolderName and usbResultFile. That safeFolderName also turns NUL into '_' and only prefixes "_". So ".." gives "_.._" on one side and "_.." on the other, and "" gives "__" against "_". The identification only runs for "Orvix 3" and "P47", so this probably does not go wrong in practice yet. Still, two copies of the rule will drift.

I move safeFolderName into this file as the one rule, since it already handles NUL, and declare it in the header. resultFilePath uses it. The USB module drops its copies and calls catalogue::resultFilePath, which already creates the folder and touches the file. Tests should check "a/b" and "a\b" give "a_b", an embedded NUL gives '_', "" gives "_", "." gives "_." and ".." gives "_..". They should also check that the path is resultDir, the safe name, then kResultFileName, with the folder and an empty file created.